The comments in the VAT settlement code point to numbered steps: "Step 3", "Steps 5 and 6", "step 12", "Step 7", "Step 14", "step 15", "Step 16", "Step 17". The header also refers to "the Part's stop messages". Nothing in the code defines that step numbering or "the Part", so a reader cannot tell what these references mean. Each comment should instead say plainly what its section does, such as the register buckets, the journal read, the credit carried or the storing. That way the code explains itself without a document the reader does not have.

Right now the Scanner's methods, the body of periodic and periodicPages carry comments like "Step 3: the buckets of the year's registers", "Steps 5 and 6 in one read of the journal", "Step 6's split and step 12's join", "Step 14's sums", "Step 7: the credit carried", "Step 16: storing … (step 17)", "Step 17: the ventilation entry…" and "and step 15, the final summary". These numbers refer to an ordering kept outside the code. The gaps (3, 5–7, 12, 14–17) make clear they are not the order the code runs in. A reader who lacks that outside numbering gets nothing from them. In one place the comment for storing says the work happens "in one operation (step 17)", and a reader has to go hunting for that.

The fix is to replace each numeric reference with a short statement of what the section computes. I don't want to renumber the steps to match the code, because that keeps an artificial scheme that breaks as soon as a section moves. A step table in the header would also need upkeep and still leaves readers flipping back and forth. I get the descriptions from what each piece does. buckets() loads VAT codes and opens REGIVA, so it gives "the buckets of the year's registers". journal() reads the period's rows and the ventilation purchases together. ventilate() splits receipts by the purchases for resale and joins that split to register 1's receipts. summarize() builds the summary by code and its sums. The R_PRE assignment takes the credit carried from the period before. pr.opening is "then the final summary".

There is one cross-reference inside a comment to watch. The storing comment's "(step 17)" points to the ventilation-entry block further down the same function. "(below)" keeps that pointer without the number, and I'll reflow the lines so the sentence still reads well. I'll leave the sentence about the slots never holding a run whose entry the journal lacks as it is, since it states an invariant and does not refer to a step.

Elsewhere, the LIQ2_PER declaration in the header says it fails "with the Part's stop messages". "The Part" is the same kind of outside reference, so it becomes "its stop messages". Other comments across the settlement sources probably still mention steps or the Part. I should search for "Step", "step " and "Part" in the related files and clean up any matches the same way, so the style stays consistent.

This only touches comments, so behaviour doesn't change and there is no new logic to test. The existing settlement tests should pass unchanged, and the build should still compile. If anything, a review check (a grep for leftover "Step N" references in these sources) is the useful guard. No runtime test can pin down comment wording.